When playback is stopped before its video pump has started running, for example when the back button is pressed right away, the camera's video stream is never stopped and is left playing. A stop should always end the current stream, and end it exactly once, however early the stop comes.

Today VideoThread::main calls stopVideoPlay at the end of its loop, and only while its generation_ still matches PlaybackManager::currentGeneration(). That end of the loop is the only place a pump ends its stream. When stopPlayback cancels a pump that has not yet run, the loop never executes, so nothing stops the stream. The completion set in stopPlayback runs on the pump itself even in that case. So the cleanup has to hang off the completion as well, not only off the end of main.

I'll move the ending into a single endStream method that both places call. An atomic streamEnded_ exchange makes it run at most once, so a pump that did run its loop and then also runs its completion does not stop the stream twice. The generation check stays inside, so a late pump still leaves a newer stream alone. The completion captures the raw pump pointer, which is fine because the completion runs on that pump. It then calls the caller's completion only if one was given. The header needs the declaration and the flag. The test should start and stop at once, over many rounds, and check that the stop count equals the round number: no missed stop and no double stop.